Today a subtitle line whose text is very costly to lay out makes every picture it covers go out late, so the video stalls behind it. Playback should keep its pace even then. When a subtitle keeps taking longer to lay out than the picture is shown for, pictures should go out without it rather than late.

Right now the renderer's render(frame, pts) lays out the text events at pts with no regard for time, so a pathological script holds up the presenting thread on every frame. I give render a duration, the picture's display time in seconds, and have a helper layOut(ms, budget) measure each layout against it. I time it with thread CPU time, so a busy machine is not mistaken for a slow script. One overrun could be a fluke, so only two in a row count. I then remember the set of events showing, in m_slowEvents and m_overruns, and skip layout while exactly those events show. When the set changes, layout is tried again.

A caller with no real duration, such as presentAgain passing 0, needs a fallback budget. The likely source is the 25-pictures-a-second constant. reset() must clear the remembered events. Tests should show that a single overrun still draws the text, that two in a row drop it, and that a change of events brings it back.